The sheet layout's header/footer field is named as if it always held XML, but the binary record scanner fills it with the raw record bytes taken from the part. The name misleads anyone reading the record fuzzer or the tests into treating those bytes as markup. The field should get a format-neutral name saying it holds the part's exact bytes at the header/footer's bounds. Behaviour must not change.

This fuzzer scans the same part twice, once whole and once in pieces. It requires both `SheetLayout` results to agree on `hasHeaderFooter`, the begin and end offsets, `headerFooterXml` and `insertAt`. When a header/footer exists, it checks that the offsets lie inside the part and that `part.substr` between them equals `headerFooterXml`. Then it passes that string to `checkHeaderFooter`. Here the "part" is a binary stream of records, not markup, so the `Xml` suffix describes the wrong thing. The field simply holds the part's bytes between `headerFooterBegin` and `headerFooterEnd`, whether those are an XML element or a binary record. I'm renaming it to `headerFooterBytes`.

I could split the layout into one type per format, or add a second field for the binary case. But `SheetLayout` is shared, and both fuzzers compare this field. One neutrally named field is the least disruptive fix. Record bytes can contain NULs, but `std::string` and `substr` comparison already handle that, so nothing else changes here.

The struct definition and the scanners that fill the field need the same rename. So do the XML sheet fuzzer, the RecordScanner and SheetScanner tests, and the `expectOnlyHeaderFooterChanged` helper. Any writer code that reads the field probably needs a look too. No new test is needed. The existing checks already pin down that the bytes match the part's slice at the bounds and stay the same across every chunking.